Three load test cases, one for a patch load, one for the global load and one for "Load from Tolvek", each end with the same block of checks. Each waits for the load to end and flags a violation if it never does. Each then reads the monitor's rows and checks the bytes sent, that every row is reported once, and that the content loaded. The copies can drift apart, and a future case might skip one of the checks. I want that ending done in one shared place. The violation text must still name which load failed to end, and each case should behave exactly as it does today.

In runLoadCase, runGlobalLoadCase and runHardwareLoadCase, the same sequence follows the fault injection and the trigger. Each calls runUntil on loadEnded and raises a violation if the load never ends. Each then takes reports(), calls checkSentBytes, checkReportedOnce and checkLoadedContent with those texts, and keeps the texts for its own assertions. The only difference between the three is the violation message. The first two say "the load did not end" and the hardware case says "\"Load from Tolvek\" did not end".

The Session class already holds helpers of this kind, such as the one just above that runs until the load ends and checks for a given row. So the natural home is a Session member that does the whole ending and returns the juce::StringArray of rows. It takes a description and appends " did not end" to it, which keeps both existing messages word for word. I'm choosing a member function over a free helper or a lambda in each case because the checks it calls are Session members already. That placement also lets any later case reach it. I considered folding the fault injection and the trigger into the same helper, but the cases differ there. The global case pumps and checks the requests in between, and the hardware case does setup first. Only the tail is common.

The order must stay the same. The violation from a load that never ends still comes first, and the checks still run even after that violation, because the original code didn't return early. The texts are taken once and passed to both checks that need them, then handed back. Each case keeps its own follow-up as it is: the watchdog and lost-device logic in runLoadCase, the per-block OK-or-fail check in the global case, and the "Load HARDWARE OK." branch.

For testing, these are test cases themselves, so the main thing is that results don't change. Running the fault matrix should give the same CaseResults and the same violation strings as before. That includes a case where the load never ends, to confirm the message still names the right load.